In the supplier payments report (arRepPagosAlProv), the amount-in-words label in the footer is one line high. For the largest totals the words need two lines, so the text gets cut off. The full words should print, and what comes after them should move down instead of being overlapped.

In the arRepPagosAlProv constructor, lblLetra is created in the footer as a Rotulo with a fixed rectangle 220 high at y 360. Label19 and txtformadepago sit at 660, and the observations row is at 940. When the total is close to the maximum, the caption spells out hundreds of millions in words plus the currency suffix. That wraps past one line inside the 10750 width, and the fixed height clips the second line. I will set CanGrow on lblLetra so the label expands with its text and pushes the following rows down. I am not enlarging the rectangle, because that would leave a blank gap for ordinary amounts. The same fix goes into the other reports that print amounts in words: arRepPagosAFacturas, the invoices, the notes, the quotes and the promissory notes.

The check that lists clipped labels (Cortados) should stop reporting a label whose text is taller than its box when that label can grow. It should still report text that is too wide and doesn't wrap. A test similar to letraEntera for this report should set a total of 999999999.99. It should confirm that lblLetra prints whole and that the labels below it, such as "Tipo de Pago:" and "Observaciones:", end up underneath it.